When a boar is biting the hero, it stands right beside him. Tapping it often fails to shoot it: instead of drawing the bow, the hero walks on towards the boar while it keeps biting him. The pointer also gives no sign that the boar can be shot. A tap on any visible part of an animal the bow can shoot, away from the hero's own figure, should make the hero draw the bow at once where he stands. Hovering over that animal should show a hunting cursor. As it is, the hero cannot defend himself from close range.

The pointer has cursor images for digging and seeding, but none for an animal in bow range. So the first thing I need is a hunting cursor: an aiming ring with four ticks and a dot on the pointer. The world cursor should show it whenever it rests on a shootable animal. I expect the "WorldCursor" entity to carry a "Hunt" child whose visibility follows what lies under the pointer. The code that picks the animal under the pointer, and the code that turns a tap into a shot, still need a look. A biting boar's picture overlaps or touches the hero's, and the tap probably resolves to a walk target rather than the boar. That is the behaviour to fix.

I am pinning the behaviour with an end-to-end test in the hunting suite, next to the scared-crabs test. A unit test on the pick function alone would not catch what the player sees. Either the drawn body disagrees with the hit area, or the attack state puts the boar somewhere the pick does not expect. So the test taps real screen points taken from the rendered boar via PointsOnTheDrawnBoar. The replay moves the mouse there and clicks.

The setup has to keep the situation steady for many taps. The test gives the hero a bow at level 1 and enough inventory slots. Each tick it keeps "Game\fEnergy" at 100 and tops up arrows when fewer than 5 remain. It also resets the boar's iHitPoints to 30, so arrows never end the fight. The hero is put 30 units beside the first live boar in the "Topic6_Boars" zone. If the boar drops back to a state at or below BOAR_RUN_AWAY, the test moves the hero to it again every 200 ticks, once 60 ticks have passed since the last tap.

Several edge cases would make a tap ambiguous, so the test avoids them. It taps only when the boar is in BOAR_ATTACK or BOAR_ALERT. The boar's feet must have moved less than 0.5 for at least 4 frames, so the last drawn frame matches where it stands. At least 30 ticks must have passed since the previous tap, the hero must not already be shooting, and "FullScreenSaturateRed" must be gone. The bite's red flash would make grass read as hide. Points on the hero's own figure are dropped, since his bag and boots are brown like the boar. A point is kept only if it lies more than 14 units to the side of the hero or more than 2 below his position. Successive taps step through the remaining points, so different parts of the body get tried.

The test checks two things per tap. Two ticks after the tap, the "Hunt" child must be globally visible and have a model. Three ticks after, the hero must be shooting and must have moved no more than 1 unit from where he stood. Any miss is recorded with its screen coordinates, so a failure says where on the boar the tap fell through. The run needs 8 taps and gives up after 4000 ticks. A screenshot of the first tap goes to "hunting-biting-boar-tap.png" for visual checking.

Beyond the cursor image and the test, the pick and tap handling will need adjusting. A tap on the drawn animal should win over a walk target when the animal is in shooting reach. The cursor should switch to "Hunt" under the same rule, so hover and tap never disagree. The final expectations are that aimed equals taps and that the missed list is empty.